A few statements in the source are not wrapped the way the project's formatter would lay them out. Examples are the ratio push_back in the benchmark's full-search loop and several long SQL-fragment pushes. Running the formatter therefore produces noise. The code should match the formatter's output so later changes show only real edits.

In the benchmark's full-search loop, the ratios.push_back call breaks inside its braced initializer. The conditional label sits on the first line and ours / bare dangles on a continuation. The formatter would instead break right after the opening parenthesis and fit the whole initializer, label choice and ratio together, on one indented line. Other files have the same drift: long string arguments to sql.push_back, a ternary argument, and an overlong if condition are wrapped differently from the configured column limit.

I am only reflowing whitespace. The pair of "dict_search_vs_bare_scan" or "dict_search_outside_comments_vs_bare_scan" with ours / bare must stay exactly as it is, and so must every SQL string literal, including the adjacent-literal splits. No behaviour changes, so no new test is needed. It is enough that the build still passes and that a format check over the touched files comes out clean.